Names read from a medium are used as they stand. A name can hold path separators, ':', control characters or a Windows device name. When copied to the host it may not stay one entry of the target folder. When listed, raw control characters go straight to the terminal. The copy should leave such entries out and say why. Listings should show control characters in readable escaped form.

This file holds the volume path helpers: NormaliseVolumePath, SplitVolumePath and JoinVolumePath. None of them looks at what a single entry name contains. The check itself, QxUnsafeHostName, lives beside the copy engine. The copy calls the new IUICallback::ItemSkipped with an EUnsafeHostName reason. Callers still need two things from here: a line of text for each reason, and a way to print a name from the medium. I keep both next to the other path helpers so the console callback and ls can share them.

QxShownName walks the UTF-16 name. It turns each code unit below 0x20, and 0x7F, into \x plus two lowercase hex digits. Everything else passes through, and the result goes through Utf16ToUtf8, so "café" stays readable. QxUnsafeNameText maps the three reason codes to a short sentence and returns an empty string for anything else, including HOST_NAME_SAFE. A test should pin the escaped form of "bad\x1b[31m\n", that non-ASCII text is left intact, and the device-name text. I still need to check that the console callback's ItemSkipped and the ls output actually call these.